The store code mixes the data file's format handling with raw operating-system calls: stat/fstat, Windows handles, disk and folder syncs, atomic replace, the file lock, and the installed-program check. This makes the store hard to read and hard to port. Move the platform-specific file system code out of the store so the store relies only on a platform layer, with behaviour unchanged.

Right now DataFileIo does two jobs. It reads and patches the data file's bytes, and it also holds the OS plumbing: FileState with stateOf, the stat/fstat helpers, the inode check in OpenFile::isReplaced, syncToDisk, replaceFile and syncFolder, all behind Q_OS_WIN branches. The file lock lives under core/store too, and datafilepath has its own installedProgram probe. I want all of that in a platform layer and the store speaking to it. Of the existing namespaces, DataFileIo is still the right place for nativeName, OpenFile and the write messages. I'll keep it, but without the #ifdefs.

In BirthdayStore::compactOnce the sync, replace and folder-sync calls need to point at FileIo. The filelock include moves to platform/filelock.h. The FileState alias and fileStateOf follow FileIo as well. The test that replaces the file in a before-write hook has to call FileIo::replaceFile. Behaviour must stay identical: the nanosecond mtime/ctime and inode in FileState, isReplaced returning false on Windows, and stateOfOpen falling back to the path when fstat fails. The existing compaction and concurrent-replacement tests should pass with only the filelock include and that replaceFile call changed, to pin that down.